The picker windows for goods and persons store their lists as a vector of code/name string pairs. Before the grid shows them, they go through a sort-order index and a per-cell callback. The grid already keeps its rows in a compact text-row form. The pickers should hand their rows over in that same form, without a conversion step, and keep the same ordering and selection behaviour.

Today showRows takes a QVector of PickRow. With sortByCode it builds an index list through ui::sortOrder, keyed on each row's code. ui::fillGrid then calls a lambda per cell that looks up the row through that index and returns the code or the name. The grid model then probably repacks every cell into its own compact storage, so each refresh copies the whole list cell by cell. Now that GridRows is backed by base::TextRows and replace accepts a TextRows directly, I want PickRows to be base::TextRows with two columns. listRows, searchRows and the Form14/Form15 overrides return it, and showRows takes it by value.

showRows can then sort the rows in place with ui::sortRows on column 0 and move them into ui::fillGrid. Because the rows are moved out, I record whether any exist first, so the first cell still becomes current only for a non-empty list. The picker functions that build the rows need converting too. A test should pin down that the code sort and table order come out as before, that an empty search leaves no current cell, and that the grid shows both columns.